`natsort` holds far more than it needs to when sorting a large list: every line read from standard input gets its own view, its own full sort key and a place in a complete copy of the output, and the output is only written once all of it is built. Long path lists in particular cost a lot of memory and time. The order must stay exactly as it is now, a stable natural sort with equal lines keeping their order. Output should stream as it is produced, and any failure to write standard output, including at the final flush, should be reported.

Right now RunNatsort reads standard input in 64 KiB chunks into one growing string. It cuts that string into a vector of string_views at each LF, dropping a CR just before it. It converts each line with U16 and builds a TMyNaturalKey per line, using ForFileName in path mode and ForText otherwise. It then stable-sorts an iota index vector by TMyNaturalKey::Compare, appends every line and a newline into an output string reserved at input.size() plus lines.size(), and writes that string with a single fwrite. At the peak the input, a 16-byte view per line, a separately built key per line and a whole second copy of the text are all alive at once. The per-line keys are probably the biggest of these.

The sorting work should go through the shared NaturalSortOrder routine. Its contract is exactly what natsort needs: the order of a stable sort by ForText or ForFileName, with equivalent texts keeping their order. It keeps the keys in one block and keys each distinct folder of a path list once. So natsort no longer builds its own keys. It hands over a callback that appends line i as UTF-16 into the given WString with AppendU16, so no temporary string is made per line. I could keep the current structure and only trim it, but the per-key storage and the repeated folder work would remain, and that is what large lists pay for.

For the line table I store each line as a 32-bit offset and length into the input, which is half the size of a string_view. That only holds while offsets fit, so input of UINT32_MAX bytes or more fails with "natsort: input too large" instead of wrapping. When standard input is a regular file of known size, I reserve that size plus one up front so the read loop does not regrow and copy. Pipes keep the growing path. For the line search I use memchr directly. Line splitting is unchanged: a final line without LF still gets one on output, a CR before an LF is still dropped, and empty lines are kept.

Output goes through a buffer of about 64 KiB that is flushed whenever it passes that size and again after the last line, the same pattern the path-listing writer uses. A short fwrite fails with the existing message, and I add a checked fflush so a failure that only shows up at flush is reported as well. Empty input gives no lines and an empty order, so nothing is written except the flush.

The test should compare NaturalSortOrder with a stable_sort over indexes using CompareNatural or CompareFileNamesNatural, in both modes. The lists should have many repeated folders, exact duplicates, texts differing only in case or accent (composed versus decomposed é), and numbers at each byte-length boundary plus one beyond 64 bits. A count of zero should return an empty order.